Saved preset files can end up writable by the group or by everyone. This happens when the umask is permissive, such as 000, or when the file being replaced already had those bits. Presets are meant to be shared and read by others. Only the owner should be able to change what the host later loads as a preset.

PresetFileWriter::write opens `out` for WriteOnly and then writes the data through `step` or a plain `write`. The cancelWriting call suggests `out` is a save-to-temporary-then-commit device. That temporary file gets its mode from the umask (0666 under umask 000) or copies the mode of the file it replaces. Nothing in the writer narrows that mode, so group and other write bits survive into the final preset.

I want to clear only WriteGroup and WriteOther on the open temporary file, before any data goes in, and keep the rest of `out.permissions()`. Read access stays, since presets are for handing to others. Doing it before the commit means the final file never appears with the wider mode. Chmodding after the commit would leave a window, and changing the process umask would affect everything else the process creates. If setPermissions fails, I take errorString, call cancelWriting and return the reason, like the existing write-failure path. I should probably check whether that failure can happen on filesystems without POSIX modes, because there it would turn a formerly working save into an error.

A test should write under umask 000 and check that the result has no group or other write bit but keeps its read bits. It should also overwrite an existing 0666 file and check the same.